When Exit/Save runs and a second Exit/Save or a Save Image is already queued behind it, the queued command runs after the image has been released. It then marks the host's record as deleted. Once the run starts ending, queued commands should be dropped, so the record keeps its image.

Today ExitSave calls SaveCommand and then DestroyWindow. ExitAbort also calls DestroyWindow directly. WM_COMMAND always goes to RunCommand. WM_DESTROY releases the current image and unloads the TWAIN source manager, and that shutdown probably dispatches whatever is still queued. A store operation such as the start-up compaction can also pump messages while it holds the store. So a posted Save Image or a second Exit/Save can reach RunCommand after ReleaseCurrentImage. It then finds no image and the record ends up marked deleted. WM_CLOSE only checks DeferCloseDuringStoreOperation.

I'll keep one global "ending" flag, declared in this header. It is set by ExitSave before it saves, by a shared EndMainWindow helper that both exits use in place of DestroyWindow, and by WM_DESTROY. It is reset in WM_CREATE. While the flag is set, WM_COMMAND skips RunCommand and WM_CLOSE returns 0. I prefer the flag to checking for a released image inside each command, because one gate covers every command.

The tests should post Exit/Save followed by Save Image, Exit/Save twice, and the same pair while the compaction warning is up. In each case record 7 must stay undeleted with its image, and record 1 must be intact.